The dialog host interface has no way for a network setup dialog to change the device ID, read or store the device's IPv4 address, or point the network client at a new address. These are needed so that network setup can be ported and tested like the other dialogs.

Today the host interface lets dialogs send commands, close the link, read the device ID (the lock setup dialog uses GetDeviceId) and handle presets. Network setup needs more than that: writing the device ID (1-250), reading and writing the device's IPv4 address, and retargeting the client socket. I keep the address as one packed uint32_t with the first octet in the high byte and 0 meaning none, so it is a single value that is easy to compare and persist. I make the socket retarget one host call taking an "a.b.c.d" string. That call deactivates the socket, sets the address, reactivates it and shows "IP : " with the address. The dialog never touches the socket itself and stays testable.

Every DialogHost implementation has to grow these four overrides. The fake host stores the ID and the address and records each socket target in socketTargets. The real host still needs a look. Tests should pin down the octet order in the packed value, that 0 means no address, and the exact address strings the socket is pointed at.